The backup history dialog has several gaps. A restore can replace the file even when the safety copy taken just before it never reached the index. A restore can lose the file's attributes, or make the file read-only when the stored version is read-only. A comment containing control characters can leave an index that no longer loads. Opening a version with a program hands over the stored version file itself. A damaged index, or one declaring an external entity, locks the whole history. These cases should all behave sensibly and be covered by tests.

Today the history tests expect that opening rows with a program passes `backup::VersionPath(store_, n)` straight to the program, quoted. That is the version inside the store, so any editor the user picks can change history in place. The wanted behaviour is that the program gets a read-only copy under the temp folder, named after the document and the version. I'll add an `OpenedCopy(v)` helper that builds that path. The existing multi-row and one-row open tests will expect it instead of the store path, and the multi-row test will check that a copy holds the version's content.

The comment editor is a modal dialog, so the message-box hook in the fixture has to deal with it. When the class is `CBackupCommentDlg`, the hook writes `typedComment_` into control 200 and confirms with IDOK. That way a test can type a comment without a real user. On the product side, `EditVersionComment` currently sets `row.comment` to the typed text and ignores whether `backup::EditComment` succeeded. It should return early on failure. On success it should reread the stored comment through `SetVerComment`, so the row shows what the index really holds, with characters the XML cannot carry replaced.

The first new test walks through one scenario at a time. To make the index unsaveable, I create an `info.new` directory in the store and answer Yes to the backup-first question. The boxes should then show the resave failure naming info.xml, the backup message, and finally `kGtHistorySafetyNotRecorded`. The file must still read "modified" and info.xml must be byte-identical, because the safety copy has to be recorded before the file is touched.

Next comes the attributes case. I make the file hidden and the version read-only, then restore. The file should come back hidden and not read-only. Then I delete the file and run, in one dialog session: a restore with no file present, which should turn the file's row blue; a comment edit with \x01 and \x1f; a step forward answered No at the overwrite question; and a double click. After that, the file keeps its edited text and only NowVersion has moved. The stored comment reads back with U+FFFD in place of the control characters. I strip \r before comparing, since line endings may be normalized. The double click opens exactly one read-only copy.

The second test covers damage. I write an index whose DOCTYPE declares an external entity pointing at a file holding "SECRET". Opening the history must still list four rows with empty comments and show `kGtHistoryIndexDamaged` for `backup::InfoPath`. Answering No leaves the file untouched. Answering Yes rebuilds the index and keeps the old one at `DamagedPath`. The rebuilt counters are 4 and 4, the rebuilt index never contains "SECRET", and a later backup gets version 5.

One more edge case: an info.xml deleted outright while version files remain also counts as damage. In that state `GetVersion` fails, `StoreBackup` returns -1, and info.xml is not silently recreated. I run that under a quiet `ModalResponder`. Separately, the store tests probably need a case at the directory length limit, since the temporary index files have to fit there too.